PatchMaker reaches straight into the SourceSlotPicker's state. It writes its group field when building the rows, and it reads the picked bank, program and group as bare public members. The picker should own that state and expose it only through its own interface, so the widget can keep its internals consistent and change them without breaking every caller. PatchMaker's behaviour should stay exactly as it is. Picking a source slot still copies either one parameter group or the whole voice, fans the selection out to the other rows, and reports the same status messages.

PatchMaker now treats SourceSlotPicker as a plain struct. The constructor assigns `picker->group = place.group` after setting the geometry. `pickerChanged` and `pickerEntered` read `picker->slotBank`, `picker->slotProgram` and `picker->group` directly. They pass the bank and program to `usableSource` and `slotName`, and they use the group (as a qint64, where `g > 0` means a group replace) to choose between `takeGroupFrom` and `takeVoiceFrom`. When the whole voice is copied, the loop from row 1 to RowCount feeds the same bank and program into `selectSlot` on the other pickers. None of this code cares how the picker stores the values. It only needs to set a group once and read three values back.

I'm making these members private in SourceSlotPicker and adding a `setGroup` setter and `group()`, `slotBank()` and `slotProgram()` getters. That way the picker controls its state. `selectSlot` already exists as the way to change the bank and program, and I'm keeping it. I'm not adding setters for the bank and program, because callers should not poke those values past `selectSlot` and leave the displayed text stale. The getters have to return the same types the fields had, so `const qint64 g = picker->group()` and the `int(g)` casts keep working.

Every other use of those fields elsewhere in the project still needs a look. Anything that touched them will stop compiling once they are private, and each one has to move to the accessors. Behaviour must not change. The constructor still sets the group before the signals are connected, the `g > 0` branch stays as it is, and the status strings stay identical. A test should pin down a few things. A picker with a positive group copies only that group and leaves the other rows alone. A picker with group 0 copies the whole voice and moves rows 1 onward to the same bank and program. An unusable slot produces the "holds no usable program" message and changes nothing.